Tests cannot hold Ctrl or another modifier on a Canvas mouse press or release. Only moves carry modifiers. Now that a Ctrl+press gathers several elements into a group selection, and a group can be dragged together, tests need to press and release with modifiers to cover that behaviour.

The test fixture's press always sends empty modifiers to QTest::mousePress, and release does the same with mouseRelease. Only moveTo takes a Qt::KeyboardModifiers argument. The editor is gaining group selection: a Ctrl+left press on a layer row toggles that element in GroupSelection, and any other left or right press collapses the group, except a right press on a member. Dragged groups carry companions. To test these paths through real mouse events, the fixture must be able to deliver Ctrl on the press itself. It should also deliver modifiers on the release, in case a handler reads them there.

I add a modifiers parameter to both press and release, defaulting to Qt::NoModifier, which mirrors moveTo. Existing callers keep compiling with unchanged behaviour. For press, the parameter goes after button, so specifying modifiers means spelling out the button too. Tests should pin down three things: a Ctrl+press toggles membership, a plain press collapses the group, and a right press on a member keeps the group.